The helper program that drives the payments form from the command line, one save after another, reports saves, refusals and boxes, but says nothing when a statement has to wait for another workstation's write lock. A test running several of these programs at once therefore cannot tell whether a save waited, or whether the cashier was shown that it was waiting. I want the program to report each such wait once, giving the first line of the progress notice the user sees at that moment. That way the multi-workstation tests can see waits happen and check what the user is told.

Today the helper builds the form, hooks its boxes through `Respuestas`, calls `Form_Load`, and then prints one line per event: GRABADA, NO GRABADA, MENSAJE, and FIN at the end. Nothing in it hears about lock waits. The data layer now sleeps in short steps while another process holds the lock. Between steps it calls the process-wide `LockWaitWatcher` with the elapsed time, and it calls `WaitOver` once the waiting call ends. So the helper has a hook it can use.

I do not want to replace the watcher that is already installed, because that watcher is probably what puts up the wait cursor and the `Lbf_CtrlDisplay` notice. I will wrap whatever `CurrentLockWaitWatcher()` returns and forward both calls to it first, so the program's own behaviour runs unchanged. Only then do I look at what is on screen. I look for a visible top-level widget named `Lbf_CtrlDisplay`, read its `LblCtrol0` label, and print ESPERANDO followed by that text. Reading the real notice, rather than printing a fixed word, is what makes the line useful: it reports what the cashier actually sees. I install the wrapper after `Form_Load`, on the assumption that the program's watcher is in place by then. That assumption still needs a look. I will also document the new line in the protocol comment at the top of the file.

There are a few edge cases. The notice may not be visible on the first `Waiting` calls, so I do not mark the wait as reported until I find the notice and print the line. Later calls keep looking until it appears. If the label cannot be found, I print the prefix with empty text, so a wait is still reported. `WaitOver` clears the flag, so the next wait is reported again. Short waits that end before the notice shows produce no line. That is acceptable, since the point is what the user was shown.

A test should check that a save blocked by another connection holding BEGIN IMMEDIATE produces exactly one ESPERANDO line per wait. It should also check that the text after the prefix is the notice's first line, and that a second, separate wait yields a second line.